The resource compiler cannot describe a dialog's or alert's item list in YAML. Dialogs and alerts refer to a 'DITL' of items such as buttons, check boxes, static and edit text, icons, pictures, controls and user items, and today there is no field kind that writes that list. Authors have no way to ship these resources from source. I want item lists written from a readable YAML form: each item names its kind and its rectangle, can be marked disabled, and carries text or a resource id where its kind needs one. Mistakes should come back as clear compile errors that point at the offending node.

WriteField maps each ResFieldKind to bytes. The kRect case checks for a four-element sequence and writes each entry as a signed 16-bit value. The kViewObjects case hands a structured list to its own writer. Nothing handles an item list. The layout header is getting a kDialogItems field kind, a kDialogItemList layout for 'DITL', and a kDialogItemKinds table that gives each kind a name, a type byte and the data it carries (none, text or id). The compiler has to learn to write that.

Item rectangles need the same parsing as the kRect field, so I'll move that code into a WriteRect helper and have both callers use it. While doing that I'll make the errors more precise: each side is labelled .top, .left, .bottom or .right, and bottom above top or right left of left is rejected. That check reaches existing kRect fields too. Any resource that relied on an inverted rectangle will now fail to compile, so the existing sources probably need a look. The check is `<`, so empty rectangles where the sides are equal still pass.

WriteDialogItems follows the layout comment in the header. It writes a u16 count, with more than 0x7FFF items rejected. For each item it writes the type byte, ORed with kDialogItemDisabled when `enabled` is false (the default is true), then the rect, then either a Pascal string or a signed 16-bit id. A user item writes nothing after its rect. Error paths use 1-based indices because the header says items are numbered from 1, and a message about item 3 should mean the item the dialog code calls 3.

For lookup I'll scan kDialogItemKinds by name rather than keep a separate map, so the table stays the single source of truth. Each kind accepts only kind, rect and enabled plus its own data key. So `text` on an icon item, or `id` on a button, is reported as not a field of that kind instead of being ignored. For kNone the data key is the empty string, so no extra key matches. A missing data field is reported against the item's own mark. The kind and rect checks happen before anything else, so a non-map or an item without a kind or rect fails early. Some bytes may already have gone to out by then, but a compile error aborts the resource anyway.

The alert code reads 'ALRT' with ResourceReader, and the built-in alert builds its own item bytes. It writes a count of 2 and then, per item, the type, four 16-bit sides, a length byte and the text. That matches the layout I'm writing, which is why the compiled form must agree byte for byte. The header says the text is a length byte plus UTF-8, so I'll rely on PString for the length limit and encoding. The 'DLOG', 'ALRT' and 'CNTL' layouts probably also need registering with whatever maps resource types to layouts, and that still needs checking.

Tests should compile a 'DITL' with every kind and confirm the bytes: the count, the type with and without the disabled bit, big-endian sides, the text with its length, the id as signed, and nothing after a user item. They should also cover the errors: an unknown kind, a stray key, a missing text or id, an inverted rect, and a rect that isn't four values. One more test should check that a plain kRect field still compiles as before.